The test that stops a go a thousand times around its start has two problems. A single round that hangs, either a stop that never returns or a go that never ends, is only noticed by whatever limit covers the whole test. That limit depends on machine load, and the hang cannot be traced to a round. The two hand-written polling loops also repeat a waiting pattern the project already has. Each round should fail by itself, quickly, when it blocks.

Today each of the thousand rounds writes one of the two loops, starts a go, polls the board until the go has begun, and polls until `i % 3` more requests have arrived. It then calls `GoStep(1, …)` to stop, and waits up to 120 seconds for the go's future. That wait only covers the go's end. If the stop itself blocks, nothing inside the round notices, and the failure becomes a hang of the whole test, whose size depends on load. Stopping now works differently elsewhere: it can make the end of a go held in a host call. So I want each round guarded by its own hang guard. A `testing_support::HangGuard roundGuard(180)`, scoped to the loop body, gives every round a generous 180-second limit that still pins a block to that round, with the `SCOPED_TRACE` naming the stop number.

I also replace the two open-coded `while` loops with `testing_support::WaitFor`, the helper the project already has. I pass the same 200-microsecond sleep as its poll rather than the shared `Nap`. The short interval matters because the stop has to land close to `i % 3` requests after the go begins, and a longer nap would blur that position. The predicates are unchanged: the go has begun or the go has ended, then the count reached `after` or the go has ended. The round's check that the go ends and the stop returns 1 stays as it is.